The CAD export dialog exposes its controls through public accessors that exist only so the window's layout code and the tests can reach them: DriveBox, FolderBox, FileNameBox, FormatOption, OkButton and CancelButton. These widen the dialog's interface for no product reason. The tests should find the controls the way the other form tests find theirs, by object name, and the accessors should go away. There is also no check that the dialog's texts fit in both supported languages. A German caption that gets clipped would ship unnoticed, so a test should catch it.

Today FormExportCAD builds its drive combo, folder tree, file name edit, three format radio buttons and OK/Cancel buttons in BuildControls. Public getters hand out the raw pointers, and the comment says they are there "for the window's layout code and tests." The dialog's tests reach every control through those getters, and so does the operator journey test that drives the DXF export. Other form tests are moving to a lookup by object name. The FormMain test is already using a `Child` helper with names like "fraSidebar", "lblTitle" and "cmdReportInterrupt", so this dialog is the odd one out.

I'll give each control a stable object name in BuildControls: "drvDrive", "dirFolder", "txtFileName", "optFormat1" to "optFormat3" keyed by the format type, then "cmdOK" and "cmdCancel". I'll list those names in the class comment so a reader knows what the tests depend on. Then I'll drop the accessor block from the header. FormatOption also has an out-of-line definition, and that goes too. Keeping the getters alongside the names would be the smaller change, but then there would be two ways to reach the same control, and the header would go on advertising internals. Before removing them I still need to check that the window's layout code doesn't call them, since the comment names it as a user.

In the test file I'll include the shared Child and CutOff helpers and replace each getter call with a typed lookup. That means `Child<QPushButton>(&form, "cmdOK")`, `Child<QTreeWidget>(&form, "dirFolder")` and so on. Apart from the layout test's "optFormat1", the radio buttons are looked up with the name built from `FormExportCAD::kSmd`, `kIges` or `kDxf`, so those lookups stay tied to the type constants and not to literal digits. The layout test used `FormatOption(1)->parentWidget()` to get the group box's geometry. I'll keep that by looking up "optFormat1" and taking its parent rather than naming the group box as well. The journey test's modal handler needs the same substitution for tapping DXF, typing "bracket-a" and pressing OK.

The assertions must not change in meaning. SMD starts checked. IGES has the text "IGES". OK is disabled and Cancel is the default until a file name is typed, and then OK becomes the default. The folder tree shows the current folder with its subfolder and its ancestors up to "/". A drive that cannot be opened falls back to "/" in the combo. The lookups only change how the widgets are found. If a name goes missing, the helper probably fails loudly rather than returning null, which is better than the old getters, which could hand back a null pointer for an unexpected type.

The new coverage is a cut-off test. For language ids 1033 and 1031 it sets the resource language, builds the dialog, prepares it on a temp folder, shows it and processes events so the layout settles. Then it runs ExpectNothingCutOff with a label naming the language, and saves a screenshot per language. The form has to be shown first, because geometry is only meaningful once the layout has run. Each iteration builds a fresh form, because the captions are read at construction.

One thing to watch is resetting the language to 1033 at the end. Otherwise the following tests in the same process would run in German and fail on text comparisons. The temp directory is created once, outside the loop, and shared by both iterations, which is fine since nothing is written there.